A completed folder listing's follow-up is tracked with two separate flags, one for "take it in next pass" and one for "log its files next pass". The states are meant to be exclusive and sequential, so the pair should become one state that cannot hold both at once.

Today `FileWatch` carries `listingToTake` and `listingToLog`. `shareOfListing` sets the first when the share that finished a listing has spent its budget. `takeCompleteListing` clears it, and `takeListing` then sets the second when the listing is the first or adds or drops files. `logTakenListing` clears that flag at the start of the next pass. The flow is strictly sequential (take in, then log, then nothing), but two bools allow all four combinations. Readers like `pollWatchedFile`, `watchedFileMayBeReloaded` and the session tool each test one flag and must trust that the other is false. I'll replace both with a single small enum, `ListingNext`, with the values nothing, takeIn and logFiles, and every reader compares against one value.

One point needs care. Setting takeIn now overwrites a pending logFiles. In `pollWatchedFile`, `logTakenListing` runs first, so that is fine, but I should check whether any other path reaches `shareOfListing` while a log is still pending. `takeListing` must explicitly store nothing when nothing changed. A test should pin the sequence: takeIn, then logFiles after a change, then nothing after logging, and nothing straight away when the listing is unchanged.